Reading or writing an INI layout with many sections, such as one with many free texts, gets slow, because every section lookup scans the whole section list. Lookups should take constant time, stay case-insensitive, and stay correct after sections are added, erased or cleared. Saving an INI through a symbolic link must keep updating the file the link points to.

Right now FindSection walks FSections and compares each name with SameText. Every ReadString or WriteString on a layout with many sections is linear, so handling the whole layout costs time quadratic in its sections. FromText already keeps a lower-case set of names to detect repeated sections. I'll turn that into a member map from lower-case name to position in FSections, so the same structure both detects repeats during parsing and answers FindSection. It stores positions rather than pointers because the vector can reallocate. I still need to check that FindSectionMutable goes through the map too. The map must stay in step with every change to the section list. WriteString adds an entry for a new section at the current size before the push. EraseSection shifts later positions, so it rebuilds the whole map; that is acceptable because erasing is rare. Clear empties both.

For a repeated section, emplace keeps the first position, so lookups keep landing on the first occurrence. WriteFileBytes now takes a link mode. INI files are edited by people and may be kept elsewhere behind a link, so SaveToFile asks explicitly to follow links, and the header comment says so. Tests should cover case-insensitive lookup, finding the remaining sections after an erase, writing after Clear, still reporting repeated sections, and saving through a link so that the target file is updated.